The two 64-bit converters, PyObject2LongLong and PyObject2ULongLong, each carry their own copy of the same type dispatch: check for a null object, an exact int, then (non-strict only) an exact float and a bool, with the ok flag set along the way. Only the int reading and the float flooring really differ. The copies can drift apart, and the error and ok handling is hard to check twice over. I'd like that shared dispatch to live in one place, with every result, ok flag and cleared-error behaviour staying exactly as it is today.

Today both PyObject2LongLong and PyObject2ULongLong open with setOk(ok, false) and return 0 for a null object. An exact int is read with PyLong_AsLongLongAndOverflow. In strict mode anything else is rejected. Non-strict, an exact float is floored through flooredToInt64 or flooredToUInt64, and a bool maps to 0 or 1. Where they differ is narrow. The signed version rejects any overflow. The unsigned version first accepts anything that fits in a long long, cast so that negatives wrap modulo 2^64, and on positive overflow retries with PyLong_AsUnsignedLongLong. The float fallback when flooring fails is INT64_MIN for the signed version and 1ULL << 63 for the unsigned one. Everything else is duplicated, including the early returns that have to leave ok false.

I plan a small template in an anonymous namespace, parameterised on the result type, with one callable that reads an exact int into a reference and reports success, and one that maps a double to the result. The template keeps the order int, float, bool. It calls setOk exactly once at the end and returns 0 whenever the value is not accepted. Lambdas at each call site keep the type-specific parts next to the public function, where a reader expects them.

I could have had the unsigned version delegate to the signed one, but the positive-overflow path and the different float fallback don't fit that. A traits struct would also work, but it spreads two tiny functions across another type for no gain. Inline lambdas passed to a template also cost nothing at runtime.

The edge cases are in the details. The int reader may write a partial or failure value into its reference before returning false. For example, PyLong_AsUnsignedLongLong gives all-ones on error. So the template must return 0 on rejection rather than whatever the reader left behind, which matches the old return 0. Each reader has to clear any Python error it causes before reporting failure, so a range failure leaves no exception pending. The unsigned reader still calls PyErr_Clear on negative overflow, where nothing is set, just as before; that is harmless. The bool branch still comes after the exact-int branch. isExactInt presumably excludes bool, as it did before, so True under strict mode stays rejected. The null case now falls through an empty branch, ending with ok false and a result of 0, the same as before. Because the helper sets ok exactly once, I need to keep setOk tolerant of a null ok pointer, as the existing callers probably rely on.

Nothing outside these two functions should need to change, since both signatures stay the same. The comment on the unsigned version should state its accepted range, -2^63 to 2^64-1 modulo 2^64, because that is easy to misread.

A test should pin down several behaviours for both functions:
- the boundaries of each range, just inside and just outside;
- a negative int wrapping in the unsigned conversion;
- a value above 2^64-1 rejected with no pending error;
- floats floored;
- NaN and out-of-range floats giving INT64_MIN or 2^63 with ok true;
- False and True giving 0 and 1 non-strict and rejected strict;
- a float rejected strict;
- a null object giving 0 with ok false.
It should also check that passing a null ok pointer still works.